The schedule trigger only knows the wall clock, so it cannot tell a GUI stall from the wall clock being moved by sleep, a manual clock change, time synchronisation or daylight saving. After a long stall only the last minute is replayed. In the repeated autumn hour a window runs twice. A power-off that falls in the skipped spring hour, or that is jumped over, vanishes without a word. The trigger should replay every missed second of a real stall and handle a jump sensibly. It should also tell the user, without blocking, about any automatic power-off it did not carry out. The shared test rig has to be able to express all of this.

Today the rig drives the trigger through one clock, `trigger_.setClock([this] { return log_.nowMs; })`. Tests move `nowMs` and call `check()`. With only that clock, the trigger has no way to know whether time passed on a running computer or the clock was simply set. That is why it caps replay and why the DST test accepts a doubled autumn hour and a silent spring one. The trigger is getting a second, monotonic clock and a new pure virtual on the schedule host, `showPowerOffNotice`, so the rig has to supply both.

To build the monotonic clock, I could have tests advance a separate counter alongside `nowMs`. That would touch every existing test and invite mistakes. Instead I keep the wall clock as the one thing tests move and record how far it has been moved without the monotonic clock, in `jumpedMs`. `monotonicMs()` is `nowMs - jumpedMs`. Setting `nowMs` directly, as the stall tests and `runUntil` do, moves both clocks alike and reads as a stall. A new `jumpTo(ms)` adds the difference to `jumpedMs`, sets the wall clock and runs `check()` at once, the way the first message after waking arrives. A backward jump just adds a negative difference to the offset, which the subtraction handles. Daylight saving needs nothing special here, because it moves only the local reading of the same UTC milliseconds.

The fake host has to implement the new virtual. I log it as "notice: " plus the text, stamped with the wall clock like every other action, so tests can see when and in what order a notice appears. `ZoneGuard` currently lives in one test file. I move it into this header so that jump tests can share it with the DST test. That requires `<ctime>` for `tzset`. The header comment is updated to describe both clocks.

The tests should pin down several things. A stall over a minute now replays every missed second, giving start, stop, start at 08:02:30. The spring DST case yields exactly one notice at 03:00 naming the 02:40 power-off. The autumn hour acts once. Separate jump tests should cover a passed end, a passed begin and a passed power-off going forward, and no re-begin after a jump back.